The check for whether a folder is on a pseudo filesystem keeps its own hard-coded list of /proc, /sys and /dev trees. The mount-info code likely has its own idea of these trees too. Both should share one definition so they cannot drift apart.

Right now IsPseudoFileSystemFolder first runs a local IsUnder helper against "/proc", "/sys" and "/dev". That helper does a strncmp on the prefix length and then requires the next character to be '\0' or '/'. So "/proc" and "/proc/self" match, but "/procfoo" does not. If none of these match, it calls fstatfs on the folder fd and tests f_type with IsPseudoType. The path list is private to this file. Whatever the mount-info side treats as a pseudo tree is probably defined separately, and the two can quietly disagree.

I'll include mount_info.h and call IsInPseudoTree in place of the three IsUnder calls. Then I can drop IsUnder and the <string.h> include it alone needed. The fstatfs fallback stays as it is. Before I switch, I still need to check that IsInPseudoTree covers the same three trees and uses the same component-boundary rule. Otherwise the behaviour changes without anyone noticing. Tests should pin these cases. "/proc", "/proc/", "/sys/kernel" and "/dev/null" return true without any fstatfs. "/procfs" and "/devices" are not caught by the path check. A non-pseudo path still falls back to the f_type test.